In automatic scaling the chart fits the vertical axis exactly to the data. That puts the highest and lowest readings right on the top and bottom edges of the plot frame. There, those line segments are partly cut off by clipping or painted over by the frame and axes, so the extremes are hard or impossible to see. I want a trend line that runs along the frame to stay fully visible, drawn on top of the border.

Every line series is created as a RunCollapsingGraph, a QCPGraph subclass that only overrides getOptimizedLineData to collapse runs of equal values. It clips to the axis rect exactly as QCPGraph does and lives on the graph's default layer. In automatic mode the y range is fitted to the data, so a reading that equals the maximum or minimum sits exactly on the rect's top or bottom edge. A 1-pixel pen centred there is half outside the clip rect. The remaining half is then painted over, because the axes layer draws the frame after the graph layer. Two things cause this: clipping and layer order. Fixing only one of them would still leave the line hidden or cut in half.

I will rename the class TrendLine, because it now does more than collapse runs, and override clipRect to grow it by 2 pixels above and below. That gives a 1-pixel pen some slack without letting lines spill noticeably outside the plot. I leave the horizontal clip unchanged, since the x extents don't have this problem. In the ChartView constructor I add a "lines" layer with limAbove relative to "axes", and addLineSeries puts each graph on it. Padding the y range instead would change the automatic scaling that users expect. Other graph types, such as the DepthWalls, probably stay where they are, though that needs a look. A test should render a constant series at the range maximum and check that its pixels sit on the top frame row in the series colour.